While a movie plays and game drawing is suspended, the window keeps showing a stale game frame instead of the movie's background colour. Whenever a movie covers the game and a backdrop fill is due, the window should show that movie's background. It should be painted once, not on every loop pass.

Today Looper::DrawFrame returns as soon as g_drawSuspendCount is above zero. While a movie covers the game, nothing reaches the window, so it keeps whatever the last game frame left behind. The movie side already keeps track of this: TakeMovieBackdropFill says whether a fill is due, for instance after a new movie starts or after an expose, and GetMovieBackdropColor gives the newest movie's colour. So in the suspended branch I will call a small private helper, FillMovieBackdrop. It takes the pending fill, reads the colour and opens a frame with BeginFrame, giving up if BeginFrame returns nonzero. It then fills a quad over the canvas with the default draw state, using the movie colour with alpha forced to 1 so the backdrop is opaque, and calls EndFrame.

I could paint on every suspended pass, but that would waste frames and fight the movie's own output. Consuming the pending flag means the fill happens only when it is due. The helper also draws nothing if there is no graphics platform, though it has already taken the pending fill by then.

The header needs the declaration, and this file needs the FlashPlayer and Canvas includes. A test should run one DrawFrame during playback and check for exactly one BeginFrame/EndFrame pair and every pixel set to opaque movie colour. It should then run a second DrawFrame and check that no further frame begins.